Several files in the repair code, its tests and the CLI are not laid out the way the project's formatter would lay them out. The problems are overlong lines, argument lists wrapped by hand, and call breaks that differ from one place to the next. Running the formatter over the tree produces churn in unrelated changes, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only real edits. In particular, every message string a repair emits must stay byte-for-byte the same.

The repair routines, RepairTrees, RepairBitmap and RepairMdb, each build a human-readable line with fmt::format and push it onto `lines`. Their call sites are wrapped inconsistently. In some, the format string sits on the same line as fmt::format and the arguments are aligned under it. In others, fmt::format( ends the line and everything follows on a four-space continuation. Neither style is wrong, but neither matches what the formatter picks at the project's column limit, which looks like 100. Running the formatter rewrites these blocks, so they show up as noise whenever someone touches the file.

The cause is that this code's layout is not the one the formatter produces. The fix is to accept the formatter's output as it is. I could instead pick one style by hand and apply it everywhere. But the formatter would then undo that style, which defeats the point. I also don't want to change the formatter's configuration just to keep the current layouts, because they aren't consistent with each other anyway. So the layout simply follows whichever break the formatter chooses. For the MDB count and drNxtCNID messages, it breaks after push_back( and keeps the whole fmt::format call on one continuation line. For the node-map message, it packs the string and the first argument together. For the bitmap message, it aligns each argument under the string. For the drFreeBks message, the string is too long to share a line, so the arguments drop below it.

The one thing I must watch is that the string literals and their argument order are untouched. The tests match on prefixes such as "repaired: set the next catalog ID (drNxtCNID) from 20 to". These prefixes probably come from these very messages, presumably with a "repaired: " label added by the caller. A single edited character would break them silently for users and loudly in the tests. The same care applies to the CLI's refusal message, whose two literals are concatenated. Re-wrapping them is fine as long as the split point and the spacing inside the literals stay the same. In the test helpers, turning one-line functions such as AddToU16 into block bodies, and putting RepairCase initializer fields one per line, is purely a layout change.

Alongside this file, the repair test file and the CLI's RunRepair get the same treatment. That is the rest of the formatter's output for the tree, and it should go in together so the tree is clean in one step. Nothing outside whitespace and line breaks should differ.

No new test is needed, because behaviour doesn't change. The existing repair cases already pin the message prefixes, and they should pass unchanged. The check worth making is that running the formatter again over these files produces no further changes, so the layout stays stable.